The player's UnloadAVLib checks whether the libraries may go and then unloads them as two separate steps. In between, another decoder can start using them, or the check can pass while something else still holds them. A refused unload must leave the preview playing with its options. An accepted one must be final, so nothing picks up the libraries while they are being unloaded.

Today UnloadAVLib calls FFLoader.CheckUnload(PlayerLibraries). If that passes, it stops the preview with Stop(true), uninitialises FOptions and calls FFLoader.Unload. Nothing keeps another holder from appearing between the check and the unload. A decoder belonging to another component, or one opening a file on another thread, could load a file in that gap and then lose the libraries under it. Decoders now take a hold on the loader when they open a file, and that hold is refused once an unload is decided. So the player should decide the unload in one step through FFLoader.Unload, passing the holders it owns: itself and FDecoder.get(). Stop(true) and uninit_opts go into the callback, so they run only after the decision and never on a refusal. Checking first and closing afterwards would reopen the same gap.

The player's own decoder counts as its own holder, so its open preview file does not refuse the unload. The SDL and SoundTouch unloads that follow are unchanged. A test should check three things. A file held by a foreign decoder makes the unload refuse, and the preview keeps playing with its options. The player's own open preview does not block the unload. A decoder's LoadFile that starts after the decision fails with the "not loaded" error rather than opening.